Labels and other controls repaint their text on every frame, and each repaint rebuilds every line's coverage from individual glyphs even when the line and font are unchanged. That is wasted work on a path that runs constantly. Repeated lines should be drawn from coverage built earlier, even when they move. The result must stay pixel-identical to a fresh drawing, including moved lines, clipped lines, ellipsis endings and mnemonic underlines. Memory use must stay bounded, and nothing reused may outlive the glyph cache it was built from.

For each laid-out line, DrawTextW extends a bounding box over the line's glyphs and any ellipsis dots. It clamps that box to the clip rectangle, resets the shared Mask() to it, and adds every glyph at its pen position. Then it paints the mask with the ink and, if the line holds the prefixed character, paints the mnemonic underline. The glyphs themselves are cached, but composing them into the line's coverage happens from scratch on every call. For labels that repaint every frame with identical text, that composition is the repeated cost.

My plan is a small LRU of finished line masks, keyed by the strike pointer and the line's code points. Coverage depends only on the strike and the glyph sequence, so a kept mask can be reused wherever the line lands. I only need to move its box to the new bx0, by0, and CoverageMask needs a MoveTo that shifts the box and keeps its width and height. A line that ends in an ellipsis must not share an entry with the same characters without one. I append a value beyond the code point range as a marker so the two keys differ. I will not cache at the level of whole DrawTextW calls, because that would tie the key to rectangles and format flags. Lines are the unit that actually repeats.

Only lines that lie entirely inside the clip go through the cache. A clamped mask is missing coverage, and it would be wrong once moved somewhere else. A line that runs past the clip edge keeps the old path with the shared Mask(). The cached path also requires bx0 < bx1 so that empty lines are skipped. Glyph coverage is now added in one place, a small lambda that both paths call.

The mnemonic underline used to get its pen position as a side effect of adding glyphs, and a cache hit adds no glyphs. I now compute mnemonicPen from shaped.advances before drawing and paint the underline after either path. That is the same sum the old loop reached, since it advanced by each glyph's advance.

Invalidation and bounds come next. When the glyph cache drops its glyphs, anything built from them must go too. Strike pointers may also be reused, so a pointer key alone is not enough. I add a GlyphGeneration() counter that DropAllGlyphs increments. The line cache compares it on every Find and on every Keep of a mask small enough to be kept, and clears everything when it changes. The cache holds at most 128 entries and 4 MiB, evicting from the least recently used end. A single mask larger than an eighth of the byte budget is not kept, so one huge line cannot flush everything else. The cache lives in a leaked function-local static, like Mask(), so it has no destruction-order trouble at exit.

The test should draw a line once, then draw it again at a different origin. It should compare the result with a drawing made just after PlatformTextDropGlyphCache, which forces a fresh rasterisation. It should do the same in a narrow rectangle with DT_END_ELLIPSIS, after first caching the full line, to show the ellipsis key stays distinct. Finally it should draw the narrow rectangle without the ellipsis flag, where the line runs past the clip, so the clipped path must still match a fresh drawing. An underlined font also covers the underline painting that follows either path.